When the library's folder is renamed or moved while the program is running, the library still writes its files, such as the VEK export and the PDF result sheet, by the path it saw at load time. Those writes then fail or land in the wrong place. Files should follow the folder wherever it has gone, and messages to the user should name each file by the path that names it now.

Today libraryFolder() returns either folderOverride or a path string computed from modulePathOf on every call. Callers join file names onto that string: the export's exportFilePath uses QDir, and the print sheet passes the folder string to openPrintSurface. A string names a place and not a folder, so once the folder is renamed or moved, every later write goes to a stale path. The platform layer already has CHeldFolder in HeldFolder.h, and the app folder code in szAppFolder/szAppFile is being moved onto it too. So I'll give the library the same shape. A private heldLibraryFolder() returns the held override when one is set. Otherwise it returns a function-local static CHeldFolder, created on the first call, which is around the time the library loads, while the path still names the folder. libraryFolder() becomes path() of that held folder, and a new libraryFile(name) returns filePath(name), which callers write through. setLibraryFolder keeps folderOverride as the "is set" flag and updates heldOverride under the same mutex. An empty folder clears the hold.

Once the header declares libraryFile, the export and print callers should use it. They should keep the held path for writing and show szPathNow(...) in messages. A test should set the folder, rename the directory, write the export, and check that the file lands in the renamed folder and that any error text names the new path.